When an SQLite export fails, the user gets only a generic "export failed" message and never learns the cause, such as a full disk. A failed export can also leave a stray journal file next to the target. An interrupt that arrives during the backup can still let the file replace the target. Export to a pipe or other stream should be refused. The error shown should include the underlying reason.

Right now ExportSQLite writes the backup into a ReplacingFile beside the target, opens it as a Database and calls backupInto. It catches DatabaseError and IOError and shows only Database_export_error with the file name. The error's message is thrown away. SQLite's default rollback journal creates a "NAME-journal" beside the temporary file, and ReplacingFile does not know about it. If the disk fills partway, that journal probably stays behind after the temporary file is cleaned up. The temporary file is ours until the rename, so a journal protects nothing, and I turn it off with journal_mode=OFF on the copy. SQLite reads back and rewrites its pages, so a FIFO or similar stream cannot hold a database. I pass Streams::Refused to ReplacingFile instead of letting SQLite fail on it obscurely.

Both catches switch to ShowFailure with error.message(), which matches CSV export and the folder walk. I call App::checkInterrupt after the Database closes and before commit, so a stop cancels the replacement. Tests should use the file-size-limit fixture to force EFBIG during the backup. They should check that the message carries the cause, that the target is untouched and that the folder holds no leftover files. A FIFO target should be refused.